A singular or nearly singular Kss is judged differently by the dense and the sparse solve paths. Both use a relative-pivot rule, and that rule can let a mechanism through. When that happens, the solver saves and shows a "solution" that does not satisfy its own equations or equilibrium. The wanted outcome is that both paths reach one shared verdict, record it in the analysis state, and never show a solution that fails its own equations or equilibrium. Such a result should be refused as a labile system.

Today ResiSistem factors Kss through oblik.Faktorisi. When a path finds Kss singular, it throws a plain TGreska with PorukaLabilanSistem, and the solver keeps no record of why. If factoring succeeds, ResiSistem computes the displacements, the inverse and the reactions, then calls Sacuvaj without any check that the result is sound. The decision rests on each path's own rules, among them a pivot rule against PragRelativnogPivota. That rule compares a pivot with the largest entry of its row. A mechanism can slip past it, and a stiff but sound structure can be caught by it. I am replacing this with a verdict object, TPresudaSistema, produced by the factorisation and exposed through resavac->Presuda(). The singular case will throw a TGreskaLabilnogSistema that carries the verdict.

In ResiSistem I catch that exception only to store e.Presuda() in stanje.presuda, then rethrow it, so the UI can explain the refusal. After the reactions are computed I measure the solution with IzmeriResenje, using Kss, Kso, the load vector, qs, qo, Qo and D. I keep the measures in stanje.mereResenja. If the load residual or the equilibrium imbalance exceeds PragOdbijanjaResenja, I mark the verdict singular, store it and throw before saving anything. A result that is NaN makes both comparisons false, so it falls through to the existing finiteness check and its message. Tests should cover three cases. A mechanism that passes the factor must be refused with the verdict stored. A sound structure must store its verdict and measures. The dense and sparse paths must give the same verdict for the same Kss.